The help-text test compares what the console draws with the program's own help-text lines, so a wrong or changed line in the help still passes. The expected text should be written out independently, blanks included. Separately, this test builds its city table with the same long structure-table boilerplate that several other files repeat. It should use one shared way of creating a table from field rows.

Today `expectedHelpLines` builds the expected bytes by prefixing each string from `helpText()` with a line break. The test therefore checks the drawing against the very function under test, and any mistake in the wording slips through. I want the expected bytes written by hand in a fixture under `tests/fixtures`, read with `testing::readBytes` relative to `NORVEL_SOURCE_DIR`. The fixture has to match the old shape exactly: a line break before each line and none after the last. It also has to keep the trailing blanks the test name refers to, so I must make sure no editor or whitespace tooling strips them. The tests then pin the drawn output byte for byte against that file, in both the terminal and the plain-console cases.

`writeMarkedCityTable` creates a structure table "temp", fills one row for a 40-wide text field "city", then calls `createTableFrom("ucities", "temp")`. Other code repeats this loop, sometimes setting FIELD_DEC always and sometimes only when it is nonzero. I'll use the shared `createTableWithFields` from `platform/field_rows.h` with a single `FieldRow` of decimals 0. The old code never set FIELD_DEC, so I still need to check how the shared helper treats zero decimals and confirm that the resulting ucities table is unchanged.